CALL is on the interpreter's hot path, yet on every call it pops the argument and the callee off the stack and then pushes the argument straight back. The wanted outcome is that a call does no wasted stack work. Behaviour must stay the same, including when the stack holds too few values.

Today CALL::execute calls env.pop() for the argument, calls env.pop() again for the callee, and then calls env.push() to put the argument back for the callee. That is three stack operations and two Ref moves through temporaries, just to remove one value sitting beneath the top. Other read paths are being tightened in the same spirit, such as VARIABLE lookups and MEMBER memos, and this round trip is an obvious candidate. I will take the callee straight out of slot size()-2 of env.stack(), move the argument down into that slot, and pop_back once. The argument ends up on top, exactly where the old push put it, so the tail-call and method-binding logic that follows is unchanged.

The edge case is a short stack. Indexing only works when there are at least two entries. Below that, I keep the old pop/pop/push sequence, because popping reports each missing value and supplies a fresh one, and that behaviour must stay intact. A test should check that a call still gets its argument and callee in the right order, including for methods and constructors. It should also check that a call made with an underflowing stack still reports the same errors as before.